Safety distances can today be checked against only one set of exposure limits, with no choice of public or occupational levels and no allowance for ground reflection. Users outside that regime need ICNIRP 2020, FCC and Canada's Safety Code 6 as well, and FCC users also want to know whether a station is exempt from evaluation at a given distance. Choosing a set, a tier or a ground setting should recompute everything. An impossible choice, such as a tier the set lacks or a frequency the set gives no level for, should be refused plainly. A blank result is not acceptable.

The model behind the form computes against one fixed limit. The startup station's distance is the ICNIRP 1998 public figure. The randomized test draws from 19 actions. Its consistency check rebuilds the station, runs `Recalculate`, and compares the refusal-free fields. For the angle page it expects `ComputePattern` fed with EIRP, mean EIRP and `ELimit` to reproduce the pattern distances exactly. None of that can describe a choice of limit set, tier or ground reflection, because the model holds no such choice.

I am giving `StationModel` a `LimitChoice` (set, tier, ground). Each `Calculation` records the choice it used and every check of the set, in a `LimitEvaluation`. `ELimit` becomes the binding check's level and `SafetyDistance` the set's distance. New operations on the model choose a set, a tier and a ground setting, and there is an FCC exemption distance with an `exemption()` result. The form gets a page to drive them. The tests have to follow this in three places.

First, a scripted test. Switching to ICNIRP 2020 should show a limit of "27,70" with checks filled in, and occupational should show "61,00". Going back to ICNIRP 1998 has to drop the tier to public, because that set has no occupational tier. The distance should then be the startup value again. Asking for occupational there should be refused with a detail naming "occupational". Full ground reflection should double the distance, because its field factor is 2; I compare with a tolerance rather than exact equality. After that I set ground back to none so later steps are unaffected. FCC on band 1 (LW) gives no level. The test should expect exactly one notice with `Refusal::OutsideLimitSet`, a distance field showing "---", and a refused fixed frequency of "0,2". For the exemption, nothing appears until a distance is given. "x" is refused, and "10" on band 12 yields an exempt verdict.

Second, the randomized test grows to 22 actions: pick a set, pick a tier, pick a ground. The tier action reports its refusal, since refusing is legitimate there. The band action must now also report whether it was refused rather than always returning true. Under FCC a band can lack a level, and the test should not treat that as a silent success.

Third, the invariants. I could keep comparing against `ComputePattern` with `ELimit`. But `ELimit` is now only the binding check's level, and with ground reflection it may no longer reproduce the set's distance through the old formula. It is cleaner to state what the pattern means. Each direction's distance is `SafetyDistance` scaled by 10^(-att/20), using the vertical or horizontal attenuations by polarisation. That needs a matching length, and the list must be empty when the result is refused. The consistency check should use `RecalculateUnderLimits` with the model's current choice. It should also check that `last.choice` equals `limitChoice()` and that the refusals agree. The old check never compared refusals, and refusals now vary with the set.

Other places also need a look. `setFixedFrequency` and `setPowerForDistance` must refuse frequencies or results the chosen set cannot cover, with the notice text naming the set. Reload should probably restore the default choice; I still need to check that.